The plotter settings report can show values the plotter never gave. All queries share one set of reply fields, so when a reply is short, refused or missing, the report prints whatever an earlier reply left there as if it were stored in the plotter. A firmware version or calibration reading can also come from somewhere other than this report's own query. And if the plotter stops answering partway through, the whole program closes instead of only the report ending. Any value not actually read should say "not read", and a silent plotter should end only the report, with a clear note in it.

Today a Reply is just a copy of the link's 101 reply fields, taken after each query. Those fields are shared and are overwritten only as far as a reply reaches. So if "!E;" once returned six fields and now returns two, fields 3 to 6 still hold the old values, and the report shows them as the plotter's settings: the key pad flag, take-up code, take-up sensor flag and plot size code. A refused exchange or a reply with a bad status leaves every field stale. The firmware version line comes from Form1's stored version, not from the "!O;" reply the report reads. When the model matches neither the cutter branch nor the plotter branch, the control reply is just whatever sits in the link's fields.

I want each Reply to record how many fields its own reply carried. I count them from the link's reply text: one more than the number of commas, ignoring the last character, which is the closing CR, and capped at kMaxReplyFields. If reply_status is nonzero or exchange_refused() is true, the count is zero. value() then returns an empty optional for any field beyond that count. I could instead clear the link's shared fields before each query, but other code reads those fields too, and keeping the count in the report's own Reply touches nothing else. A Reply built without asking, such as plotter_machine_settings' empty result for some models, keeps the full count and reads as zeros, as it does now.

Every line then has to cope with a missing value. Simple lines go through a helper that formats the value with its unit or prints "not read". Derived ones, like offsets in mm or the X bias of 500, take a function that is applied only when the value is there. Switch lines and the lines picked by a code, such as tags, vacuum sync, prime type, take-up and encoder, keypad, emulation, paper type and tool set, each need their own "not read" text. Some blocks fall back to one line with "not read"; calibration skips the rectangle length for that axis. Plot size prints "not read" instead of falling back to "None". The firmware line uses field 5 of the report's own "!O;" reply, divided by ten, and divided by ten again if the result is still above 100. The inkjet head count is "not read" if any field it needs is missing. I also make the fourth head depend on the firmware: up to 50.0, "!e;" field 2 is the fourth head's offset, and above that it is the centre line's, so it must not count as a head.

For the silent plotter, the link's retry path currently shows a message and ends the program. I run the whole reading inside read_plotter_settings. Inside that reading, a failure throws PlotterSilent, which closes the port and hides Form12 without ending the program. If that happens, the report adds one line saying no more settings were read, with the no-data text, and then still unloads Form12. The control reply starts with zero fields read, so an unhandled model shows size "not read" instead of leftover data.

Comparisons against an optional need care. `sync == 1.0` is false for an empty optional, which is right, but the empty case still needs its own line. The tool-set check `value(align, 5) == 3.0` is also false when the field is missing, so the inkjet head block is skipped.

A test should run a full report with long replies, then shorten "!E;" to two fields and "!e;" to one. Fields that are still carried, such as width 1 and edge offset 18.74, must stay. The dropped ones must read "not read", and earlier text such as "1800mm Wide", "Keypad Type = LCD" and "Heat Seal" must not appear.